When a program using the resolver library forks while another thread is inside one of the resolution caches, the child can inherit a locked cache mutex and hang on its first lookup. Forking should leave every cache lock usable in both parent and child.

Right now the cache state, the stack table, the per-path refusal set and the directory trust map are each guarded by a plain std::mutex. A fork() copies only the forking thread. If another thread holds one of these mutexes at that moment, the child gets it locked with no owner, and its next lookup deadlocks. I plan to declare a hold_across_fork(std::mutex*) in this header. Each cache registers its lock once, at creation, and a pthread_atfork prepare handler takes the registered locks in registration order. The parent and child handlers release them. I make the statics heap-allocated, created inside a lambda, so registration happens exactly once and the locks are never destroyed.

The ordering is the delicate part. The locks must never nest, or taking them in a fixed order could still deadlock. The debug log's atfork handlers are installed when the library loads, so they run after ours, because a thread holding a table lock may be logging. The table has a fixed number of slots, so overflow is logged, not fatal. A test should fork while another thread loops over lookups, then check that the child completes a lookup.